The sample server data is changing. Poll v9's reply will count the vote just cast, giving 6, 3 and 3 votes of 11 voters, and the home grid will have thirteen entries. The UI tests still assume the old sample and need to match the new data.

The vote test sends v9 with items i1 and i3, advances the clock by 3.1 and checks the shares the screen shows. Today it expects the old sample reply of 6, 3 and 2 votes of 9 voters, which is 66.7%, 33.3% and 22.2%. Under the new sample the poll counts the vote: 6, 3 and 3 of 11 voters. I keep computing each share against voters, not against total votes, because a multi-choice poll's shares can sum past 100%. That gives 54.5%, 27.3% and 27.3%, rounded to one decimal. The comment should state the new counts so the numbers can be traced. The checks after the vote, the "投票" title and the disabled button, stay as they are.

The home tests change with the same sample update. The grid drops from fourteen to thirteen entries and still pads to 16 positions. The last row therefore has three empty positions. "彩票" moves to cell 12 and cell 13 is the first empty one. The cached-then-server test expects 13 view-model entries.